The pending-note queue hands out every due event through a 4-ary heap, so taking each one costs O(log n), even though chord notes nearly always arrive in bursts of equal times. Examples are a chord with no delays, a block of presses, or a held chord released all at once. The block handler pays this cost for every note. Taking the next due event should be constant time while more events share its time. The order must stay exactly (time, then order of becoming pending), with -0.0 and 0.0 treated as one time, also after a transport re-time. The queue must stay real-time: no allocation, no locks.

Today every pending event (note-on or note-off pending) sits in its own heap entry keyed by Time and a Sequence number that records when it became pending. Each event's links carry a HeapIndex. Earliest reads the root. SetState and Remove call HeapErase, which sifts. RetimePending rewrites each entry's time and then calls RebuildHeap. The order is correct, but a chord of eight simultaneous notes costs eight sifts through a heap that holds every pending event.

My plan is to put another layer under the heap. Pending events of one time that became pending one after another form a due group, which is a FIFO list threaded through DuePrev and DueNext in TLinks. The heap then holds groups keyed by (Time, the sequence at which the group began). Earliest becomes the head of the root group. Erasing an event unlinks it in O(1), and the heap moves only when its group empties, which sends the group back to a free list chained through Head. One group per pending event is the most there can be, so FGroups can be sized to the capacity, with no allocation after construction.

The hard part is finding a group to join without searching. A full map from time to group would mean allocating or probing, so I will keep a small table of 64 entries indexed by a hash of the time's bits. Each entry names the newest group begun at that hashed time, and every new group overwrites its entry. Only the newest group of a time may take new events. If an older group of time T still lives after a newer one began, a fresh event at T must go after the newer group's events, so joining the older group would break pending order. On a hash collision or a stale entry, I simply begin a new group. Groups of equal time still order by their begin sequence, so correctness never depends on the table, only speed does. In DueInsert I still need to confirm that the entry names a live group of exactly this time. I will add 0.0 before taking the bits so that -0.0 and 0.0 hash alike, because they compare equal in DueBefore.

RetimePending can no longer just patch keys. Groups would split or merge under the new times. I will walk every group, call retime for each event, and collect the slots into a preallocated FScratch. Then ReinsertPending clears the due order and inserts the slots again. To keep pending order among equal new times, I plan to sort the scratch by each event's stored Sequence and pass that original sequence back to DueInsert. That is why DueInsert takes the sequence as a parameter and why TLinks now stores it. The cost is O(p log p) for p pending events, which is fine for a transport jump.

Several other places have to change with this. The constructor allocates FGroups and FScratch. Clear calls a ClearDueOrder that rebuilds the free group chain and empties the recent table. Add uses DueInsert. SetState and Remove now test Group != None instead of HeapIndex, and I will move them inline into the header with DueErase, since the block handler calls them once or more per due event. HeapErase takes a heap index now, not a slot.

A test should run random adds, removals (including from the middle of a run of equal times), state changes, trigger removals and occasional full re-times against a plain model of (time, pending order). It should use only a few distinct times, -0.0 among them, so that most events tie. After every change it should assert that Earliest names exactly the model's choice, and at the end it should drain the queue and check the full order.